Several POS screens each carry their own copy of the "empty this layout" loop, and the copies have drifted. Some hide the old widgets right away and one doesn't, and only one recurses into nested layouts. Rebuilt views should all clear the same way, so stale rows never flash beside new ones.

In this sheet's redraw(), rows_ is emptied by a hand-written loop. It takes each item out, hides its widget, calls deleteLater on it, and deletes the item. The loop is also mis-indented. Other screens have the same loop with small differences. The debtor picker's showSuggestions skips the hide, so chips could keep painting until the deferred delete runs. The invoice-edit screen's correctionClearLayout is the only one that recurses into child layouts. The kit already offers clearLayout in kit/controls.h, so I'm replacing each local loop with that call and including the header. I'm not keeping a screen-local helper.

One thing I still need to check is that kit::clearLayout hides widgets immediately and recurses into nested layouts. If it only called deleteLater, the picker would keep its flash and the invoice-edit screen would stop clearing nested rows. A test should rebuild a view and assert that no old row is still visible before the event loop runs. It should also check that nested layouts come out empty.